The end-to-end test suite repeats itself. Two tests that launch the real player binary each contain the same tail: add up the raw byte counts of the expected tracks, wait for that much to reach the capture device, send SIGTERM, check for a clean exit, then check the capture order. A third test builds the whole playback stack in-process, even though the command-line test already covers the same album played through ALSA. The suite should keep checking everything that matters with less duplication, so that a future change to the "played, then quit cleanly" check is made in one place.

Three slots in EndToEndTest currently drive the ALSA rig. The first, aFolderPlaysTrackAfterTrackThroughAlsa, builds an AlsaAudioPlatform, a BitPerfectAudioPlayer, a Transport, a FileIntake and related objects itself. It opens the album folder, checks the queue contents, waits for the queue index to reach 2 and for the player to go idle, then calls verifyCapturedInOrder. The other two slots, theProgramPlaysAFolderGivenOnItsCommandLine and theOpenPanelsQueueWhatIsChosen, launch the real binary through QProcess. Each ends with the same block: sum testaudio::rawData sizes over a track list, wait up to 30000 ms for the joined captures to reach that size, confirm the process is still running, send SIGTERM, wait up to 20000 ms, require NormalExit with code 0, and finally verify the capture order. The only difference between the two copies is the track list, the full album in one and the `expected` list in the other.

I want to move that tail into a private helper, verifyPlayedThenQuitCleanly, which takes the QProcess by reference and the list of tracks. It needs m_dir for the capture path, so a member function fits better than a free function. Both process-driven tests then end with a single call. I am keeping the same timeouts, the same `>=` byte threshold and the same ordering of checks. The threshold has to stay `>=` and not exact, because the trailing-silence check inside verifyCapturedInOrder already accepts zero padding after the data.

The in-process test goes away. It repeats the command-line test's scenario (the same writeAlbum album, folder intake, played in order through ALSA) while bypassing the real entry point, so it adds wiring to maintain without adding coverage. Its extra checks on queue.fileURLs() and currentIndex are implied by the binary test capturing every track in order. Removing it also means this file probably no longer needs the platform, player, transport and intake headers. Those includes still need a look, and the build target's link list may be trimmable too.

I considered turning the helper into a data-driven slot. That doesn't work here, because the two callers set up their processes very differently (command-line argument versus panel interaction), and only the ending is shared. A plain helper taking the running process keeps each test's setup readable.

There is a second, smaller cleanup in writeAlbum. It currently writes each file with testaudio::write and builds the URL from the path by hand. I'd use a testaudio::writeTrack that writes the file and returns its QUrl, prepending that to `tracks`. That helper has to exist in the shared test-audio support code, so I need to add it there or confirm it is already there. Its return value must match QUrl::fromLocalFile(path) exactly, or the order comparisons will break.

One caveat: QTRY and QCOMPARE inside a helper only return from the helper on failure. The callers end right after the call, so nothing runs afterwards. Still, if a caller ever adds steps after the call, it should check QTest::currentTestFailed(). What the tests must still pin down: every expected track's bytes reach the device, the process survives until then, SIGTERM produces a clean exit with code 0, and the captured audio is the tracks in order followed only by zeros.